The track matching does not cover two cases. When a flight plan names a NAT track, flies part of it and then turns off while the track carries on, nothing says where it leaves or where the track would have gone next. Route strings are not matched against the stored tracks at all: the route string report and the plotted route never say which track a stretch flies. The FROM and TO ends of a matched stretch are also always given as positions, even where the track's fix has a name like DINIM. Track ends should be given as the track names them, and route strings should be matched the same way plans are.

Today `planTrackRuns` finds each stretch where at least `TRACK_MATCH_POINTS` consecutive plan points lie within `TRACK_MATCH_NM` of a track's fixes. It keeps only the plan-side indices. `planTrackLines` then prints FROM and TO as `minutePosition` of the plan's own points. For a plan that names its track, the runs are only used to set `flown`. Because a run does not record where it ended on the track's chain, nothing can tell whether the plan left the track early. I'll add `trackFirst` and `trackLast` to the run, along with `from` and `to` strings. They come from a small `saidFix` helper: if a fix name parses as position text, it prints the fix position in whole minutes, and otherwise it prints the name. That way a named fix reads as DINIM, and a fix such as "53/40" still reads as 5300N/04000W. Taking the ends from the track rather than from the plan also stops a slightly-off plan point, like 5300.4, from showing through, although here it rounds to the same minute anyway.

For the named track, I'll print the leaving line only when the chain has a fix after `trackLast` and the plan has a point after `last`. A plan that ends on the track, or a track that ends where the plan does, gets no line. The line gives the run's `to` and the chain's next fix, said the same way.

Route strings hold `TrackFix` points rather than a `FlightPlan`. The simplest route is to wrap them as a plan with "I" waypoints and reuse `planTrackLines`, instead of writing a second matcher. `routeStringReport` takes an optional `TrackModel` and a time. The plot command passes the terminator time truncated to the minute. The plan painter's run-naming code moves out into its own function so that the plotted route string can share it.

The tests should keep the unnamed EGLL KJFK wording unchanged. They should check the exact leaving line for a named plan that turns off, and check that a route string through DINIM reports "FROM DINIM TO 5400N/03000W".